The main trading window has no way to change language after login. Only the login window's language box can do that. Users want a language choice in the help menu that switches the whole window, shows which language is active, and is still in effect at the next start. Message-box buttons and other built-in dialog texts should follow the chosen language too. Otherwise the toolkit's own texts stay in another language, and the interface ends up mixed.

Today the help menu holds only About and Manual. The language is applied through ApplyLanguage, and that only happens when the login window emits languageChanged. The login window also saves "LG" only when the session is alive and "save" is ticked, so a user's language choice can easily be lost. Toolkit strings such as QMessageBox buttons never follow TLanguage at all. I'll add a language submenu under help with one checkable entry per language. Each entry's name stays untranslated so every language names itself. An exclusive action group keeps exactly one entry checked.

Choosing an entry goes through a single main-window routine: set and cache the language, swap Qt's qtbase translator, write "LG" to the user settings, and re-apply texts. The login window's signal should land in the re-apply part of that routine, so both paths update the check mark and the connection state alike. The translator also needs installing at start, and English should need no translator. The test should pin down three things: the Simplified Chinese entry is checked at start; triggering the English entry retitles the actions and the language texts; and a fresh Terminal comes up with English as its language index.